The worklist row output, the plan output and the single-formula output each spell out the search result ("nodos", "brecha", "probado") by hand. The three copies can drift apart. All three should write this object from one shared definition so every formulating command emits the same shape.

In jsonRow, when a worklist row carries an entero result, I build a QJsonObject field by field. "nodos" goes through jsonNumber as a double, "brecha" goes through jsonNumber, and "probado" is a plain bool. The plan and formula serializers repeat those same three inserts, and they add "costo_continuo" on top. Nothing stops one copy from renaming a key or changing how nodos is converted, so I am moving the three fields into one jsonSearch helper next to jsonNumber and declaring it in the shared header.

The row has no continuous cost, so it simply inserts what jsonSearch returns. The plan and formula paths start from that object and then add costo_continuo. The key order inside a QJsonObject is sorted anyway, so the output should not change. A test should check that a row with entero produces exactly nodos, brecha and probado with the same values as before. It should also check that a row without entero still has no "entero" key.